Saves already keep the versions they replace in a history, but a kept version cannot be put back into the editor. The administrator wants to restore an earlier version of a file, and to recover a file damaged by a save that was cut short. Either should come back as an unsaved document that is written and signed only on the next save.

Today OpenDocument takes a document only through Take, which is meant for a file that was opened normally. A version read from the history is different. It should get no undo history, it should stay modified until the next save writes and signs it, and nothing should be written before that. The harder part is the on-disk check that a save over the document's own file uses. If I restore over that same file, fileDigest_ and fileStamp_ have to stay as they are. A save should still notice what someone else wrote there in the meantime. RememberFile is no help here because it copies the digest from document_, which now holds the old version. So I add TakeVersion. It first checks whether path is the document's own file, meaning path matches path_ and a digest is known.

When the target is another file, such as a damaged file that failed to open, there is nothing remembered yet. In that case a new RememberFileOnDisk hashes the file as it is now and reads its stamp, so the file's current state counts as read. A failed hash leaves fileDigest_ empty. Tests should cover three things. A restore over the own file must still refuse a save when that file changed on disk meanwhile. A restore over an unopened file must save cleanly. After either restore the document must be modified and have no undo history.